A call line's remembered script lookup reaches CallFunction and StartThread through a hidden global handoff, which is easy to leave set or pick up in the wrong place. Each call line's lookup should be passed straight to the lookup it serves, so that the interpreter can run script calls itself.

Today the step loop sets g_pCallSite to the running call line's TCallSite before a system function runs. FindCalledScript takes it back with std::exchange and uses its lookup, or does a plain FindScript when nothing is set. The handoff is implicit. If a system function never asks for a script, the pointer stays set until a later lookup picks it up, possibly in another call or another runner's nested run. It also rules out what I want next in the step loop: running a "CallFunction" without a frame or a system-function call. That path needs to give the lookup to the search directly.

So I am dropping the global and the TCallSite wrapper. TScript will hold one plain TScriptLookup per call line. CallScript, StartThread and FindCalledScript will take a lookup pointer, where null means an uncached search, and the plain ScriptStartThread and ScriptCallFunction entry points will pass null. TScriptLookup can lose its strName, since a call line's name never changes, and the FindScript overload's contract becomes "made with the same name".

Tests should pin the existing rules. A cached hit survives until the library is cleared. A cached miss is retried once a script has been added. A lookup on one line never answers for another. A nested run that starts a thread on another runner uses its own line's record.